When socket_Open is called while a connection is already open, it drops that connection before it knows the new one will succeed. A scan that probes a refusing host therefore disconnects the reader it last found. A failed open should leave the existing connection in place.

Today socket_Open calls socket_Close as its very first step whenever socket_IsOpen is true. Only after that does it create the socket, connect, and possibly wait in finishConnect. If the connect fails, it closes the new fd and returns -3, but the old connection is already gone and iSocket no longer points at anything usable. During a host scan this means every refused probe tears down the good reader.

The fix is to move the close of the old connection to just after `connected` is known to be true, before the setsockopt and whatever later code sets up the new fd. I prefer this to reopening the old connection after a failure, because that cannot bring back the same stream. The -2 path, where no socket can be created, also stops touching the old one. The header comment needs to say that a failed connect leaves the connection open. I also make `result` const.

A test should connect to a port that refuses, expect -3, and check three things: iSocket is unchanged, connectionNumber is unchanged, and a byte sent afterwards still arrives at the bridge.